The app tests have no way to drive the program's real message boxes, and the new button choices ("save / don't save / cancel") cannot be answered or checked. Tests should be able to show the real dialogs for a while, with the earlier handlers restored afterwards. They should also be able to act on a box once it pops up.

Today the test utility header has CloseSplashes, OverrideCursorDepth and FormFixture, but nothing that touches message boxes. Tests only swap handlers through recorders such as QuestionRecorder, and now ChoiceRecorder. To test the real choice dialog, a test has to install the program's QMessageBox handlers. It also has to put back whatever handlers were there before, so later tests still see their recorders or stderr. I'll add a scoped RAII class that clears and saves the message, question and choice handlers, then calls InstallMessageBoxHandler. Its destructor restores the saved ones. It must be non-copyable so nothing gets restored twice.

The harder part is answering the box. exec() blocks until the box closes, so the test cannot reach the box directly. A QTimer that polls QApplication::activeModalWidget for a QMessageBox, runs a callback once, then stops, handles this. A Seen flag lets the test assert that a box actually appeared. This needs a running event loop. The earlier failure test ends every loop, so that test has to start and leave a fresh loop, or later dialogs won't run.